When the grid is narrower than its columns, moving the current cell across with Right, Left, Home or End can leave it off screen, so the user loses sight of where they are. The current cell should always be scrolled into view horizontally. Its left edge should always show, and its right edge too when the column fits in the grid's width. Moving across must not change the active record.

Today TDBGridView::currentChanged forwards to QTableView::currentChanged. It then syncs the dataset's active record with the new row through grid_.MoveBy, and does nothing about horizontal position. Judging by ShowColumn's own comment, the view never scrolls the rows itself, probably because the grid drives vertical scrolling through the dataset. So horizontal visibility is left to us. I'll add a private ShowColumn(column) that takes the section's position and size from the horizontal header, compares them with the scrollbar value and the viewport width, and sets the bar. If the left edge is past the left of the screen, the bar goes to left. If the right edge sticks out, it goes to min(left, right - width), so a column wider than the grid shows its left edge rather than its right. Hidden sections are skipped. I call it for every valid current index, before the sync check, so it also runs while syncing.

The test shows 100 records and narrows the grid to 160 pixels, asserting that the header is longer than the viewport. It then presses Right, Right, Left, End, Home, End. After each press it checks the column and that visualRect's left is at least 0, with the right inside the width unless left is 0. It ends by checking that RecNo stays 1.